The counts of suits and ranks that the card vocabulary relies on (suits 0 to 3, ranks 0 to 7, a full set of 32) are checked only by runtime unit tests. A wrong edit to the enums would still compile, and the sentinel-based arrays would quietly go wrong. These facts should fail the build instead, and the runtime tests should drop the duplicate checks.

Today the suit and rank unit tests end with EXPECT_EQ checks that SzinUnit::MINSZIN is 0 and MAXSZIN is 3, and that FiguUnit::MINFIGURA is 0 and MAXFIGURA is 7. The PakliUn test also checks that MAXKARTYADB is 32. All of these are constexpr constants, so the checks belong next to the definitions as static_asserts. There the reason can be stated in the message, and the build breaks at the point where someone reorders an enum. For MAXKARTYADB the better assertion is the relation, that it equals (MAXSZIN + 1) * (MAXFIGURA + 1), not the literal 32. That way the full-set size is tied to the suits and ranks it comes from.

Once the asserts sit in the headers, these EXPECT_EQ lines test nothing new, so I delete them. I keep the string-mapping loops over every member, sentinel included, because names are runtime data that a static_assert cannot check. The sentinel arrays indexed by NEMSZIN + 1 and NEMFIGURA + 1 probably depend on the same layout, which is one more reason to guard it at compile time.